The conversion logic currently lives in the window class TTRANFRM and reads its inputs straight from widgets. The table list comes from ListBox1, the field map from GRID, and progress and status go out through STAT1 and Label4. That means a test has to build a whole window just to check derived amounts or discount chains. I want the conversion to be usable as a plain run object, so the logic can be driven and tested without any form.

Today the amounts fixture calls CreateWindow() in SetUp and then works through tranfrm_. Derived() sets fields on tranfrm_->ORVTB and calls CalcDerivedAmount. The discount test calls ApplyDiscount, and the zero-divisor test closes tranfrm_->UNPR directly. The production methods are written as TTRANFRM members and reach into controls: TransferTables reads ListBox1->Items(), drives STAT1, and repaints Label4. ApplyFieldMap walks GRID->Cells. The logic is sound, but it is tied to the form.

My plan is to rename the class to TTransferRun behind a new TransferRun header, rather than wrapping the old form. The datasets ORVTB, UNPR, MAP, ADBF and TTMP stay as members of the run. Each widget access becomes a narrow hook: RunTables() for the table list, FieldMap() returning a TFieldMapCells view, SetProgressMax/SetProgressPosition for progress, and ShowStatus(name, true) for the label. A window can then supply those hooks, while tests use the run alone. Every file that defines members has to switch its include and its qualifier: document rules, settings, tables, and field map.

In the fixture I replace CreateWindow with CreateRun and rename tranfrm_ to run_. The tests should keep pinning the same behaviour. A zero divisor throws rtl::EZeroDivide. A closed UNPR makes a header-based rule throw rtl::Exception, yet @XQUAN still computes afterwards. The discount cases, such as 0.125 with "0.25" giving -0.12, should be unchanged.